The sources and tests for the packed date and time types are laid out inconsistently. Some classes and structs open their brace on the same line and others on the next. Short if and for bodies sometimes share a line with the condition. Trailing comments use two, three or more spaces before the slashes. Namespace closers differ too. This makes diffs noisy and reviews slower. I want every file, including the packed date tests, to follow one consistent formatting style, with no change at all to behaviour or to what any test checks.

The packed date test file mixes layouts today. The fixture class and the local structs (Case, Valid) open their brace on the declaration line. The Op enums are written on a single line with all their members. Several one-statement loops, such as the DaysInMonth checks over months, keep the body on the same line, and so does the early break after NextDay. Trailing comments vary from two to four spaces before the slashes, and the namespace closer uses two. The code under test and the sibling test files have the same drift. The implementation file, for example, puts ClampToInt's returns and the checks in Set and IsValid on the same line as their if. No single rule governs any of this.

I see this as a tidy-up, not a fix, so the one firm constraint is that nothing changes in meaning. Every expected value, table row and comment text must stay the same. Only whitespace, line breaks and brace placement may move. The clean way to get there is to apply one formatting style across all the affected files at once, preferably the way the project's formatter would produce it. Hand-editing only the worst spots would leave the next edit to undo half of it. That style puts braces for classes, structs and enums on their own line. It moves single-statement if and for bodies onto the next line, puts one space before a trailing comment, and puts enumerators one per line even when the enum is short enough for one line.

Some places need care. In the big Case tables, consecutive trailing comments get aligned to a common column after one space. So the "1950", "1999" and "1949" rows line up together, while a lone comment like "not a leap year" simply takes a single space. The DayOfWeek examples align the same way. The long range-for initializer lists in the validity test and the PackedTime Set test get rewrapped to break after the colon. Each Valid or Case element must keep its exact fields and order through the rewrap, since a dropped or reordered brace would silently change the test. In the sibling text test, a row builds a string with an embedded NUL from an explicit length, and its bytes and length must not be touched. Only the comment spacing after it moves.

Other files need the same treatment so the style is uniform. These include the date-text tests, the implementation with its helpers such as DaysBeforeMonth, FromDayNumber, SetWithinMonth and ReadPacked, and the device-context test file, whose mapping-mode tables also have aligned comments. Any include adjustments that turn up there are separate from the whitespace in this test file, and I need to check them on their own.

I avoid rewriting comment wording, reordering cases or renaming anything, even where a name like PackedDateTimeTest being an alias of PackedDateTest looks odd. Mixing content changes into a formatting pass would hide them from review.

For verification, no new test is needed. The whole existing suite, including the exhaustive walk over every storable date, must build and pass exactly as before, with the same set of test names. A check that the files differ only in whitespace, apart from any deliberate include changes elsewhere, would confirm that no content slipped in.